Error messages in the project files code are picked by bare catalogue numbers (1518, 1526). The reader sees only the number, and what it means sits in a nearby comment that can drift from the call or go missing. Each message number should carry a readable name, as the other modules that report catalogue errors are also getting.

Today ownFile builds its error with CatalogueMessage::filled(1518, ...), and refuseMissingFolder uses 1526. Each call has a comment quoting the catalogue text. That comment is the only link between the number and its meaning, and nothing keeps the two in step. I want a named compile-time constant for each one, kept in the anonymous namespace at the top of the file. The quoted text goes beside the definition once, so the call sites read as intent. The number each call passes stays the same, so the message a user sees does not change.

I could have put a central header of message IDs, but that couples unrelated modules. A file-local constant fits the way the XML loader, the program starter, the bank set code and the updater dialog are handled. The comment in ownFile can stay or go. The one above the 1526 call becomes redundant. A test need only confirm the two errors still render catalogue entries 1518 and 1526 with the same native-separator arguments.